The batch eval command can write only the plot itself to --plot-file, and it prints no uncertainty figures for the fit. Users want to choose the residual chart as the picture instead, with `--chart residuals`, and to ask for confidence intervals in the printed and JSON results. They can then check fit quality from scripts.

Right now RunEval writes the plot file inline. When status is 0 and plotFile is set, it calls WritePlotFile on view.chartInputs(), and on failure it prints "zebstat-batch: ..." to stderr and sets status to 1. Offering a residual chart means choosing between two charts at that point. I'd rather not grow the branch here, so I'm moving the whole decision into WriteAskedChart next to the plot options. It keeps the empty-path early return, the stderr message and status = 1. That way RunEval keeps only the status == 0 guard and its ordering: after ApplyChosenConcentrations, before exports and the session save.

PrintAnalysis now computes an uncertainty report, and for a user form-factor fit table it may have to report a failure to load. So it needs a MessageSink, and I pass platform along with platform.messages. The messages parameter also drops its const, so that call has to be checked. Tests should pin down three things. `--chart residuals` writes the residual chart. A bad --chart value is a usage error. A write failure still returns status 1.